Every run of orvane-cli builds the argument parser for every command, even though only one command runs. That costs startup time on each invocation. It also means the in-process argument fuzzer spends most of its effort in the top-level parser instead of inside the commands' own arguments. When the first argument names a command, only that command's parser should be built. The `--version`, help and error behaviour for unknown or missing commands should stay as it is.

Today RunCommandLine calls CommandTable(), which returns a fresh vector built from every group. It then adds each command as a subcommand and calls its define function, so every option and callback for every command is constructed before CLI11 parses anything. I will change CommandTable to return a const reference to a table built once, and look for a command whose name equals argv[1]. When there is a match, I register only that subcommand. When nothing matches, including a bare run, `--help`, `--version` or an unknown word, I register them all as before, so help listing and "unknown subcommand" errors keep their current shape. I am moving the setup into a helper that takes the optional command pointer. The pointer is compared by address, which works because the table is now a stable static, and callers are spared a second copy. The about text becomes a constant.

There is one edge case to watch. If argv[1] is a command name, then `orvane-cli house --help` shows only that command, which is fine, but top-level `--help` must still list everything. That holds because the top-level `--help` case never matches a command. Callers of CommandTable that copied its result need a look. The fuzzer can now pick a command by index and lean on this. A test should check that a named command still parses and runs, and that unknown or missing commands still exit with the usage code.